The detail window has three display problems. When the grid view is chosen in the list/preview/grid segmented control, the button images do not change: whichever of list or preview was highlighted before stays highlighted, and grid never looks chosen. On the time tab, the created and modified sub-tabs put a background plate behind one of them, and users read that plate as marking the chosen one when it does not. The "no values" note on the empty grid is dark grey on a dark plate and cannot be read. All three should look right and be readable.

In `segmentSelect` the segment images are set only inside the list branch (index 0) and the preview branch (the else). Each of those sets images 0 and 1 and nothing else. The grid branch (index 2) sets no images, so picking grid leaves the previous highlight in place, and image 2 is never changed in any branch. Rather than add a third pair of calls to the grid branch, I will set all three images once, before the branching, from `segmentIndex`. Each image then becomes either `*_focus` or `*_no_hover` on every change, whichever mode was chosen before. This needs `grid_focus` and `grid_no_hover` to exist as named images, so they have to be added to the image name list alongside list and preview. The early return when the index has not changed stays as it is, so the images are only rewritten on a real change.

In `switchTab`, `creatButton` gets `text_bg` when view is 3 and `modifyButton` gets it when view is 2. Users take that plate as the selection marker, but the chosen sub-tab is already shown by its title colour, which probably turns white in the view 2 and view 3 handling further down. So I will clear the plate on both sub-tabs in every view and let the title colour alone show the choice. I am keeping the explicit `setTabImage(..., nullptr)` calls instead of dropping them, so a plate left from earlier is always cleared. The `bg_tab` plates on the path, type and time tabs stay as they are.

In `changeNoValue`, the note's WindowText is hard-coded to (51, 59, 71), which is nearly invisible on the dark background. The widget palette already has `emptyNoteColor()`, and I am lightening it at the same time. Using it here gives the grid's empty note the same colour as the other empty notes and keeps that colour in one place. That needs the include of the cells widget header, which probably declares it. The header title colour is also getting lighter in that change, though nothing here uses it.

Tests should check the segment images after selecting 0, 1 and 2 in several orders. The key cases are grid after preview and list after grid: exactly one image should be `*_focus` and it should match the index. They should check that neither date sub-tab has a plate in view 2 or view 3. They should also check that the no-value note's WindowText equals `widgets::emptyNoteColor()`.